Today `vorn-render --screenshot` can only paint the control kit's gallery. It cannot show the real editor window, so nobody can make a picture of a page, of a preset as the synth shows it, or of an overlay panel without opening a host and taking a screen grab by hand. We want the screenshot mode to paint the whole editor offscreen. It should let you choose the page, skin, scale and preset, and optionally open one of the overlay panels first. The old kit gallery should stay available on request. This matters for documentation, visual review and reproducible checks of the UI.

Right now `screenshot` builds a `VornPolyProcessor`, runs `poly::ui::prepareShowcase` on it and hands it to `poly::ui::renderGallery` with the skin and scale. It writes that image to the PNG. The editor itself never appears, and neither do `--preset`, a page or a panel. Preset loading lives only in `run`. There it decides whether the argument is a file, either because it has the `.vornpoly` extension or because it exists in the working directory. If it is not a file, it looks it up with `findPreset`, fails with "unknown preset '...'" if that lookup misses, and later fails with "not a readable .vornpoly preset: ..." if `loadUserPreset` refuses the file.

Screenshots now need the same preset handling, so I'll pull it into a `loadPreset (processor, preset)` helper that returns an error string, empty on success. `run` and `screenshot` can both call it and pass a non-empty result to `fail`. I considered making it return a bool and an index the way `run` does, but then each caller would repeat the branching and the messages. An empty preset returns nothing and leaves the processor alone, which keeps `run`'s old behaviour when no preset is given. One ordering detail: `run` used to reject an unknown factory name before it constructed the processor. Now the check happens after `setPlayConfigDetails`. The user still gets the same failure and the same message, so that is acceptable.

For the editor image I'll build a `VornPolyEditor` on the loaded processor in a `paintEditor` function. It applies the skin through `applySkin` (Vorn when `skin == "vorn"`, otherwise Space, without animating), calls `setScale`, and selects the page by its index in `render::pageNames()`. An unrecognised or empty page gives index -1, which I clamp to 0, so pad is the default. The panel string maps to the editor's toggles: `toggleRandomDock`, `toggleResetPanel`, `toggleHistory`, and `showCredits`. For credits I also push `thanksPage.elapsed` far forward so every line has faded in. A fresh offscreen editor would otherwise catch the credits mid-fade. One `timerCallback()` afterwards settles any state the timer normally updates. Painting goes through `paintEntireComponent` into a software ARGB image the size of the editor, so the result does not depend on a display or GPU renderer. This relies on the editor exposing those toggles, `showPage`, `setScale`, `timerCallback` and `thanksPage` to this tool. I still need to check their access levels and whether `timerCallback` is safe to call with no peer.

The kit gallery stays behind `options.kit`, using the same `prepareShowcase` and `renderGallery` path as before. The options side needs `page`, `panel` and `kit` fields, `--page` and `--panel` taking values, and a `--kit` switch. It also needs `pageNames()` and `panelNames()`, with the pages in tab order, so `pageNames` lines up with `showPage`'s indices. The usage text has to describe both forms. It should note that editor scale runs 0.7 to 1.75 while the kit keeps 0.5 to 4. Validation of page and panel names probably belongs in the parser, and I should confirm the scale range is enforced per mode there.

Tests should pin down several things. Option parsing should accept `--page`, `--panel` and `--kit`. An unknown preset should still fail in both `run` and `screenshot`, with the same message. A screenshot at scale 1 should produce a PNG of the editor's size, and a different page or panel should change the pixels. `--kit` should still produce the gallery.